The form view test fixture and the page window widget test fixture each repeat the same lengthy setup: the same AppState display settings, and the same project creation, catalogue load, pending-form registration, sync and clear-modified steps. Only the form numbers differ. This duplication makes the fixtures hard to keep in step. The shared setup should live in one place, with each fixture supplying only its form list and folders.

Today the ViewFixture constructor writes about a dozen App() fields itself: screenWidth 1024, zoomGrafik 100, formFolder, formSetFolder, farbe, the date flags, and the decimal, thousands and date separators. It then builds a "Test"/"BAY" project through NewProjekt, loads the catalogue, adds pending forms 99, 1, 12 and 20, syncs them against ScanSource and clears the modified flag. The FormFixture does the same with forms 1, 2 and 3. The only other difference is that ViewFixture also sets programFolder. I plan to add a shared common/fixture_project helper with two functions. UseFixtureDisplay takes the form folder and form-set folder. FixtureProject takes the project path, the folder and a list of form numbers, and keeps their order.

programFolder stays outside the helper and is set locally after UseFixtureDisplay. Folding it in would change the state of the page window fixture, which never sets it. The order of pending forms matters here, because 99 is added first in the view fixture. The helper must keep that order. Existing tests on Value and form lookup should pass unchanged, which shows the extracted setup matches the old one.